Two editing problems in the layout view. First, Undo or Redo across one of the 3D reset's vertical stretches puts the lamps back where that step had them, but the editor's grid keeps its old height. Grid and model then disagree. Second, when deleting the selection is refused because its undo step cannot be kept in memory, the view acts as if the delete happened: it clears the selection and refreshes, and it says nothing. The user should be told, and the lamps should stay selected.

Today OnEditUndo and OnEditRedo clear the selection, call UndoStep or RedoStep, and then call UpdateAfterEdit. The model's m_width and m_height can change with such a step, since a vertical stretch sets a new height that undo and redo restore. The view's own LayoutWidth and LayoutHeight never follow. My fix is to record the model's size before the step and compare it afterwards. Only when it differs do I copy the model's size into LayoutWidth and LayoutHeight. I compare instead of copying every time so that an ordinary step leaves the editor's size alone. The lamps themselves need no moving, because the step already restored them. A test should pin that a stretch is a single step, and that undoing and redoing it gives back both the cells and the height exactly.

For delete, OnEditDelete ignores what DeleteSelection returns. Now that the model can report kDeleteRefusedNoMemory, the view should stop on that value. It should not clear the selection or call UpdateAfterEdit, and it should show a message. The message text comes from the LAYOUT language table under a new key of 1110.

The message belongs in a shared helper, because cut in CopySelection hits the same refusal. There the copy stays in the buffer and acts as a plain copy. Controller wiring deletion also has to pass the refusal back to its caller, and its callers probably need a look too. The single-cell path through DeletePointsInRect is left as it is.